The swap chain tests leak test settings and repeat boilerplate. The pacing test sets KEST_SIM_REFRESH_HZ to 20 before creating the swap chain. If the creation assertion fails, the variable stays set for every later test in the process. On success it is forced to "0" rather than put back to what it was. The back-buffer check also calls the platform readback routine directly with four out-parameters, the same way several other test files do. Environment changes should undo themselves on every exit path, and readback should go through one shared test-side path.

Today the pacing test calls setenv for KEST_SIM_REFRESH_HZ with "20", runs D3D11CreateDeviceAndSwapChain inside an ASSERT_EQ, and then calls setenv with "0". ASSERT_EQ returns from the test body on failure, so the reset never runs and the refresh rate leaks into whatever runs next. Even on success, "0" is a guess at the prior state, not a restore of it. I want an RAII guard from the shared test helpers, which I assume is what scoped_environment.h provides. It sets the variable on construction and restores the earlier value, or unsets it, on destruction. I will wrap only the creation call in a block with that guard. The refresh rate is read when the swap chain is made, so narrowing the scope should not change the Present timing the test then measures. I should confirm that assumption about when the rate is read before relying on it. The shared-texture tests have the same setenv/unsetenv pattern around failure injection and should move to the same guard.

For readback, the back-buffer test builds an Image and passes its bytes, width, height and rowPitch into kest::platform::ReadTexture2D, asserting S_OK. I will switch it to the fixture-level ReadImage, which returns an Image by value, so the call site drops to one line. Failure then probably shows up as empty bytes rather than an HRESULT, so I will assert that bytes is non-empty before calling At. Otherwise At would index into an empty buffer. The other test files that did this readback by hand, such as the DDS and shared-texture ones, move over to the same helper.

Once these edits are in, this file no longer needs cstdlib or the platform readback header. It picks up the environment guard and the validation guard headers instead; the validation one is probably for a check elsewhere in the file. The pacing test should still show Present(1, 0) tracking the simulated 20 Hz rate. The back-buffer test should still read blue at (10, 10).